The form translation pass has two gaps. A panel, meaning a plain QFrame or QWidget container, keeps its tool tip in the source language, even though its hint belongs to it and should be translated. An action whose own tool tip happens to read exactly like its text, such as "Save as", keeps the untranslated hint after its text is translated, so menus and tool bars show mixed languages. Both hints should come out translated, while line edits and other controls keep their hints untouched.

The widget walk translates tool tips only for specific controls: grids, buttons, labels and the like. Everything else falls through, so a panel's hint never reaches Tr. I don't want to translate hints on every remaining widget, because the documented contract says line edits, combo items and similar controls stay as they are. So I'll recognise only exact QFrame or QWidget instances by comparing metaObject() against their staticMetaObject. A QLineEdit, a list view, or a subclassed frame then still falls through. A panel's caption is shown by a label on it and is translated there, so only the tool tip needs handling. The header comment listing what gets translated needs a line about panels.

For actions, ownHint is decided by comparing the tool tip with what a probe action with the same text and iconText would produce implicitly. A hint set explicitly to the same string looks implicit, so the code skips it. The assumption is that it will follow the new text, but an explicit tool tip doesn't follow. My fix is to remember the text, apply the translated text first, and then also treat the hint as owned when the text actually changed but toolTip() still returns the old hint. If the text is untranslated, nothing changes. Tests should show that "Save as" gets its tool tip translated along with its text, that plain "Save" still follows, that a QFrame panel's hint is translated, and that a line edit's hint stays even when a translation for it exists.